The JPEG writer only accepts 8-bit and 24-bit pixel views. Screen pictures arrive as 32-bit pixels: blue, green, red and one unused byte. So before a desktop snapshot can be written as a scratch JPEG, it has to be copied into a 24-bit image.

The writer also holds the finished file twice. The library grows its own output buffer, and the result is then copied into the caller's vector.

I want the writer to encode a 32-bit blue-green-red-unused view where it lies, and to write the file without that extra copy. Snapshots are large, so both copies cost real memory and time.

Running out of memory while encoding should be reported as out of memory, not as a general codec failure.

Today `EncodeJpeg` validates the view with `CheckView`, which allows only 8 or 24 bits. `EncodePixels` always sets three input components in `JCS_EXT_BGR` and uses `wide_row` to widen 8-bit rows. Output goes through `jpeg_mem_dest` into a malloc'd buffer. After a successful compress, that buffer is assigned into `out` and freed. Any failure caught by the error manager becomes `CodecFailure` with the library's message.

For the 32-bit case, libjpeg-turbo already has `JCS_EXT_BGRX`, which reads four bytes per pixel and skips the fourth. When `v.bits == 32`, I can set four input components and that colour space, and hand the rows over unchanged. I still need to check that the row loop in `EncodePixels` widens only 8-bit rows and passes 32-bit rows straight through with the view's stride. I don't want to loosen `CheckView` itself. Every other consumer would then start accepting pixels it cannot read. Instead I'll factor the checks into one internal helper with a flag and expose a second entry, `CheckViewOrBgrx`, for the JPEG writer alone. The stride check already multiplies by `bits / 8`, so it covers 32-bit rows as well.

On the output side, `jpeg_mem_dest` doubles its buffer through fresh allocations and still leaves a final copy into `out`. A small destination manager can write straight into the caller's vector instead. Before encoding, I reserve width × height × 3 plus one step. That is the size of the raw 24-bit pixels, which a JPEG practically never exceeds, and reserved pages the file never reaches are never touched. `init_destination` clears the vector and grows it by one step. Each `empty_output_buffer` call resizes by another 64 KiB. `term_destination` trims off whatever `free_in_buffer` still holds. If the reservation itself throws, I swallow it: the encode still works, growing by copies. I recompute `next_output_byte` from `data()` after every resize, because a resize past capacity can move the storage.

There is one subtle point. `resize` can throw `bad_alloc`, but the library's error exit longjmps, and I must not jump out of a catch handler. So I record the failure in a flag and call `ERREXIT1` with `JERR_OUT_OF_MEMORY` after the try block. `EncodeJpeg` can then map that error code to `ImagingError::OutOfMemory`. I still need to confirm that `ErrorManager` keeps the message code in a `code` field. On any failure I clear `out`, so a half-written file never escapes. `<cstdlib>` is no longer needed once `free` is gone.

Other places must follow. The header comment and `PixelView::bits` should document the 32-bit form and say that only the JPEG writer reads it. `WriteScratchJpeg` should take a `PixelView` rather than a `PixelImage`, so the desktop code can pass a view over the server's answer. That view is only valid when the answer's byte order is really blue-green-red-unused. The X11 side therefore has to find the reply's visual (a pixmap's reply names none), check its depth, and probably its masks and the server's byte order, before calling the data BGRX.

For tests, I want a JPEG large enough to span several growth steps. A 640×480 gradient with pseudo-random grain, encoded at quality 100 and progressive, should exceed two 64 KiB steps, and the test should assert that it does so it doesn't silently shrink. Writing into a vector that already holds 100 bytes of 0xFF checks that old contents are replaced. The file must start with FF D8 and end with FF D9, which proves the spare room was trimmed, and it must decode within a small mean difference of the source. On the desktop side, a test should check which replies count as BGRX, and that the snapshot view points at the reply's own bits with `bits == 32`.